The dewarper only renders exactly. On a large fisheye frame, the panorama and four sub views cost too much per frame to keep up. I want a faster render mode that can be turned on and off at run time on the dewarper, on the engine, and from the Python binding. A new dewarper must start in exact mode, and an unknown mode must be refused without changing anything. The new mode should take effect from the next frame. A snapshot taken while the fast mode is active must hold the pictures as they were actually shown, not exact re-renders.

Today the engine loads a frame and renders the main and sub views one way. The snapshot path captures the main view as shown, without outlines, and captures the sub views. The existing snapshot test checks this with a patch frame and known colours. Nothing lets a caller trade accuracy for speed. The benchmark for the ceiling camera workload at r = 1024 times the main panorama and four 1280 x 720 sub views.

I am adding a render mode with ZR_FE_RENDER_EXACT as the default and ZR_FE_RENDER_FAST. The setter returns -1 for anything else and leaves the mode unchanged. The mode is read per frame, not applied retroactively, so a frame already composed stays exact. I prefer this to rebuilding the current pictures on the spot. It keeps the worker threads simple, and a snapshot opened right after switching then holds what was really on screen.

Fast mode composes its tables on the first frame of a given size. The benchmark therefore needs a warm-up frame before timing. The engine refusal tests also have to pass in both modes: no size before the first frame, wrong-size pictures refused and left untouched, bad frames changing nothing, and an out-of-image radius composing nothing.

For the snapshot test I want these points pinned down:
- A fresh dewarper reports exact.
- Mode 2 and mode -1 each return -1 and leave the mode at exact.
- After switching to fast, GetRenderMode reports fast at once, but a capture taken before any new frame still holds the exact main view.
- After more frames are fed, each captured key matches what a fast engine loaded with the same frame composes through its core: ComposeMain without outlines for key 0, ComposeSub for the sub keys, converted from YUV to BGR.
- That fast main view differs from the earlier exact one, which shows the capture really followed the mode change.

This test needs the engine core header. The Rig's engine must also accept a render mode.